Today the keyword search keeps its results only as lines in the four result lists on the calendar page. The spreadsheet export and the search benchmark read those lists back, and they must treat a "未找到！" line as "no hits". The results should live in the program's core, where the export and the benchmark can read them directly. The lists stay a per-kind display.

Right now searchAll empties the four lists and scans the stores. It then fills each list with a text and a data value per line, and the dated lines are sorted by the date their text reads as, through sortLinesByDate on ResultLine. The header says the lists are the search's only output, and the export reads them as they are. This ties the export and the benchmark to UI state. The benchmark's listCount has to count items and treat a lone kNotFound line as zero. The export needs the main window and result_lists.h. I want the results held in core/search_results.h, one collection per ResultKind. searchAll clears them along with the lists, holds the results, then fills each list line for line from its kind's results.

The sort then works on core::SearchResult and compares the instants the dates denote, not their raw values. Raw values do not order before 1899-12-30, and a date outside the valid range counts as the nearest end. It must stay stable. Choosing a line now uses the result's date, not the text. Also needed: the benchmark counts core::searchResults(kind), the test reset calls core::clearSearchResults, and the export drops kMain. Tests should pin the stable order across 1899-12-30, clamping out of range, and empty results on a refused or hintless keyword.